When a user asks to rewrite the publishing package and adds a wish, such as "перепиши опис, згадай бренд", the agent silently drops the wish. The package author never receives such wishes. The reply should quote the wish back and say it is not passed on, so the user knows to edit the text by hand.

Today `Note` carries only a kind, a segment kind and a time. There is nowhere to keep the user's own words, so even if the request reader caught a wish after "перепиши опис", the reply could not quote it. I want a new note kind for a package wish and a `text` field that holds the wish verbatim. I also want a constructor that keeps the existing three-value brace initialisations like `{Note::Kind::strength_conflict, "", 0}` compiling, with `text` left empty by default. Defaulted `operator==` picks up the new field on its own, and the stream operator has to print the text so test failures stay readable.

Elsewhere, `Request` gets a `package_wish` string. The reader fills it only when some word after the last package object is not filler, not a render word and not another package object. This means "перепиши опис ще раз" yields no note. `interpret` adds the note only when a rewrite is requested and the wish is non-empty. `explain` quotes the text. A test should pin down the exact appended sentence for "згадай бренд".